Two instances that share a key folder can both rewrite the key file at the same time. When that happens, one instance can lose lines the other just wrote, such as a saved name, a target or a punch setting. Writes to the key file should be serialised between processes, not only between threads of one process. When no key file exists yet, setting a line or saving punch settings should leave the folder untouched, with no lock file left behind.

Today `set_key_line` and `save_punch_settings` take `lock_key_file()`, which returns a `std::unique_lock<std::mutex>`. That serialises the read-rebuild-write within one process only. A second instance using the same key folder can read between our read and our write, and one of the two rewrites then drops the other's line. I'm switching both writers to `KeyFileLock`, constructed from `key_path`. It holds the in-process mutex plus a file lock on "id.ini.lock" beside the key file where one can be made. It is given the path because the lock file lives next to the key file, and a single process-wide mutex can't name a file.

Taking a file lock creates the lock file. So if the key file is missing, I check existence first and return before locking. Nothing would be written in that case anyway: `set_key_line` already refuses without a token line, and `save_punch_settings` gives up when the read fails. `set_key_line` now returns the same "设备凭据尚未初始化" error whether the file is absent or simply has no token, so I'm pulling that error into a small helper. The existence check is made without the lock, so a file that appears just after it is only picked up on the next save, which is acceptable. The other writers, such as `save_targets` and the creds code, probably need the same switch, and that still needs a look. A test should pin down that with no key file neither call creates the file or the lock file.